The command-line export today can only write the chart's own picture (png, jpg, svg) or its printed pages (pdf). It cannot show what the players' display would put on a given screen. Organisers want to check that view before the event, and also to share it, without opening the display window on real hardware. I'd like export to draw, from the command line, a png or jpg of exactly what the display shows on a screen of a chosen pixel size. A chart too large to read whole should come out one part at a time, chosen by number. Asking for a part that does not exist should be refused with a clear message, and the help text should describe all of this.

Right now cmdExport reads a path, -o and an optional --scale. It checks that the output ends in png, jpg, jpeg, svg or pdf, opens the chart, and runs FontRescaler's fitOpenedChart. Then, based on the extension, it writes the SVG picture, the print on PDF pages, or a raster image. --scale is only a magnification of the window-sized drawing and is refused for .pdf. None of these paths goes near the players' display. The display lays the chart out for the screen it is on, and a large chart may be split into several parts, so no scale factor of the chart picture reproduces it. That is why this needs its own option and cannot be another value of --scale.

I'll add --display WxH and --part K. The argument loop already handles options that take a value, so both new flags join the same branch and get the same "needs a value" check. Validation comes before the chart is opened, so bad input fails fast with usage. --part without --display is meaningless and is refused. --display together with --scale is refused, and so is --display with an .svg or .pdf target, because the display draws a bitmap at the screen's exact size. The size string splits on 'x' into exactly two integers, and each must be from 320 by 240 up to 8192 by 8192. That range keeps out tiny or absurd screens while still covering large monitors. --part must parse as an integer of at least 1, and it defaults to 1.

The upper bound on the part cannot be checked until the chart is loaded. So after fitOpenedChart I build a DisplayLayout for the chart and screen and count layout.parts(). A part beyond that count is refused with a message that says how many parts there are, with "part" or "parts" chosen by the count. Running the layout is the only honest way to learn the number of parts, because it depends on both the chart and the screen size. The help text promises that "one past the last is refused", and this check keeps that promise.

To draw, I fill a DisplayFrame with a zero-based part and use the tourney name detail as the title. Then I ask DisplayPainter::picture for the image. I'm reusing the painter the display itself uses, not a separate renderer, so the exported picture cannot drift from what players see. It is written with writeTournamentImage for jpeg and writePngImage for png, and a write failure is reported through failed with the reason. The existing svg, pdf and scale paths stay as they are, because the display branch returns before reaching them. I need the render/displaylayout.h and render/displaypainter.h includes. Both the short usage and the export command's detailed help gain the new options.

Two things still need a look. First, whether DisplayFrame carries other fields, such as a clock or a highlighted match, whose defaults look odd in a still export. Second, whether writeTournamentImage is really the right writer for jpeg here. I also want to confirm that QString::toInt rejects signs and whitespace the way I expect for "1920x1080". It may accept a leading "+", which would be harmless.

Tests should pin down several things. --part without --display fails with usage. --display combined with --scale, .svg or .pdf fails. Sizes like "100x100", "1920", "axb" and "9000x1080" are refused. --part 0 and --part abc are refused. A small chart at 1920x1080 yields a png of exactly that size. Asking for part 2 of a one-part chart gives the singular message. A large template at a small screen produces more than one part, and each part exports.